The form's default colour is written as a bare magic number, 0x80000000 | 15, where clBtnFace is meant. The colour header names only one system colour, clWindowText. The button-face colour needs a proper named constant so forms and other code can use it by name: clBtnFace.

Right now the colour header defines plain colours like clBlack, clWhite and clGray. Its only system colour is clWindowText, 0x80000008, and its comment covers just that one value. Meanwhile TForm sets its default Color to 0x80000000 | 15 and has to explain in a comment that this means clBtnFace. Users must write clBtnFace by name, since VCL code does. It also makes sense to state the encoding once in the header: the high bit is set and the system's colour index sits below it. I'll add clBtnFace as 0x8000000F next to clWindowText, and then TForm can write Color = clBtnFace.

The value has to equal the old expression exactly, because 0x80000000 | 15 is 0x8000000F. If it didn't, the form default would change. ColorToPixel does plain byte swapping and isn't meant for system colours. Whatever resolves the high bit probably needs a look to be sure index 15 is handled. A test should check that a fresh TForm's Color equals clBtnFace and 0x8000000F.